Two operations in the image processing component do not do what they should. When colours are reduced to fewer than three, the thresholding and ordered dithering to black and white run without reporting progress, so a host's progress bar stays still during that step. Resampling into a destination bitmap allocates the target at the computed size but never fills it, and the chosen filter is ignored. Both should work fully, with progress reported as the other operations do.

Today ReduceColors for numColors below 3 calls KVThresholdToBW with KVThresholdMean, or KVOrderedDitherTo1Bit, on the work bitmap with no progress argument. There is a comment noting that OnProgress should be relayed once the progress record from the input/output side exists. That record, TKVProgressRec, now lives in the io headers, and the drivers already fill it with OnProgress, Sender and PercentFactor. So I build one on the stack: OnProgress set to the component's OnProgress, Sender set to this, PercentFactor set to 100 / (height + 0.5). I then pass its address to both routines. I use height + 0.5 rather than height so a zero-height bitmap cannot divide by zero, and so the reported percent stays just below 100 on the last row. I need to confirm that both functions take a trailing progress pointer, and that the reduction header now sits under core rather than proc. The include changes with it. The path for more than two colours, which already takes this and OnProgress, stays the same.

In ResampleInto, w and h are computed, dest is allocated with the work bitmap's pixel format, and then filter is discarded with a void cast. I call KVResampleBitmap(*work_, dest, filter, this, OnProgress) from the new resample header, in the same style as KVReduceColors. Tests should check three things: that the percents reported during a two-colour reduction rise to near 100, that a resampled destination contains a scaled picture and not blank pixels, and that a different filter gives a different result where the two would diverge.